When a report run fails while printing a figure, the error says only something like "Overflow". Users cannot tell which record, column or value caused it. The message should name the record, the column and the offending value, and it should keep the runtime's error number.

Today the sub-total block and the totals band each build a Variant from the column's SubTotal or Total and pass it to Print. Whatever RuntimeError Print raises, for example an overflow while formatting a figure, goes up to the caller unchanged. Nothing in it says where it came from. The record rows will get the same treatment through a shared static helper, RethrowAt, declared [[noreturn]]. It appends the record (only when above 0), the column title and field, and the value as text, then rethrows with the original number. I wrap each Print call in try/catch and call that helper. I don't put one broad handler around the whole band, because only the per-column site knows which column and value are involved.

The sub-total passes record_, the record currently being printed. The totals band passes 0, since it belongs to no single record and the record part should be dropped. The value text comes from a fresh Variant of SubTotal or Total rather than the one handed to Print, which takes it by non-const reference and might change it. The helper is meant to leave the value part out when the text is empty. Tests should check the exact appended text and that the error number stays the same. The existing frame test's expected message needs the new suffix.